The CLAP wrapper's GUI extension only accepts X11 windows. It checks for and reports X11 as its window API and hands the host window's X11 handle to the editor. On Windows, a host asks for win32 embedding, the plugin refuses, and there is no editor at all. The editor should embed in the host's window on every platform the wrapper builds for, at least X11 on Linux and win32 on Windows, with the same behaviour in each case.

Right now is_api_supported, get_preferred_api, create and set_parent all compare against or return ClapAbi::windowApiX11. set_parent then passes window->x11, an unsigned long, to EditorEmbedding::setParent. That function casts the value through juce::pointer_sized_uint into the void* that addToDesktop wants. The whole GUI path is tied to X11 in four places, so a win32 host gets false from is_api_supported and from create. The fix is not to add win32 branches to each of those four lambdas. I want one platform-selected answer to the question "which API do we speak", plus one way to pull the matching handle out of the clap_window_t union. Both live in a small header that the other files include. That keeps the four callbacks identical and sends them all through the same choice.

EditorEmbedding::setParent should take the parent as a void*, since addToDesktop takes one anyway. The X11 integer-to-pointer conversion then moves into the helper that reads the union, and on win32 the helper just returns window->win32. The null check becomes a nullptr test instead of a test against 0, so an empty handle is still refused. The header comment for EditorEmbedding should stop saying the embedding is X11 only.

Other things to check: the build files need to compile the new header on Windows, and ClapAbi probably needs a win32 API string beside the X11 one. A test should pin down that get_preferred_api reports the platform's API, that is_api_supported and create reject any other API string and floating windows, and that set_parent fails for a null handle or a window whose api does not match.